When a run uses several workers and the catalogue is lost for good (or stops taking writes), every worker that hits it tells the front end, so the operator sees the same run-ending message once per worker. They should see each such message only once per run. Other messages should still pass through unchanged.

Today each WorkerObserver holds a reference to the run's observer and a mutex shared by all workers of the run. ShowMessage takes the lock and forwards every message. So when the catalogue goes away, every worker that meets it forwards its own copy of the same ending message. RunFinished is already held back because it belongs to the run. The run-ending messages are similar: they belong to the run, not to one worker. I can't suppress them per observer, because each worker has its own observer. The memory of what has been said has to be shared just as the lock is. So I'll bundle the lock and a set of ending texts already said into one shared object that RunWithWorkers makes once and passes to every WorkerObserver.

Under the lock, ShowMessage checks whether the text is kCatalogueLostText or kCatalogueRefusesWritesText. If that text is already in the set, it drops the message. Every other message still goes through as before. The check matches on exact text, and it needs the header that holds those constants. The threaded test should build the shared object, have each worker send the lost-catalogue message, and expect exactly one to reach the front end, while overlaps, stray traces and the held-back RunFinished stay at zero.